After the messenger exits uncleanly, it can refuse to start again because the leftover lock file in its runtime directory still looks held. Only one instance per messenger should run, but a dead instance should never block the next start.

Right now MessengerSession::lockInstance creates the runtime directory, builds a QLockFile named after m_env.appName with a ".lock" suffix, sets the stale lock time to 0 and calls tryLock. With a stale time of 0 the file is never expired by age. Whether a leftover file counts as stale then rests on QLockFile's own check of the recorded holder, which probably can be fooled, for example when the recorded process ID has been reused. So a crash can lock the user out. I'd rather not tune the stale time or call removeStaleLockFile, since both still guess from file contents. Instead I'm wrapping the check in a small SingleInstanceLock class whose tryLock returns a Result. The intent is a lock the system drops when its holder dies. Only Result::Locked counts as success. Any other result resets m_instanceLock and returns false, as today.

The header needs its forward declaration and m_instanceLock's type switched from QLockFile to the new class. The QLockFile include goes away. The mkpath call also leaves lockInstance, so I need to confirm the new class creates the runtime directory itself. Otherwise a fresh setup would fail to lock. Tests should pin down three things. A second lock on the same path fails while the first is held. It succeeds once the first is destroyed. A leftover file with no living holder does not block locking.